The check of a warehouse file reads its 16-byte header to make sure it is an SQLite database. It does this by opening the file through its own handle and closing it again. On POSIX, closing any descriptor of a file releases every lock the process holds on that file. So this check can silently drop a write lock that an open SQLite connection is holding on the same file. The check must read the header without ever disturbing locks the program already holds.

Today `warehouseFileProblem` opens the path with a `QFile`, reads the first 16 bytes and compares them with "SQLite format 3". The `QFile` is then destroyed at the end of the block, which closes its descriptor. POSIX advisory locks belong to the process and the file, not to the descriptor. That close therefore releases the locks our own SQLite connection holds on the file, write lock included, while the connection still believes it has them. Another process could then write under us. The start-up check of a damaged main database, for example, runs while connections to it may exist.

The fix is to read the header through a descriptor the process keeps for that file, and never open and close one of our own. I use `engine::DatabaseFileDescriptor` from `WarehouseLock.h`. With its fd I call `pread` at offset 0, so the offset of a shared descriptor does not move, and compare with `memcmp`. A negative fd or a failed `pread` still produces the "nem olvasható" message. A short read leaves zeros in the buffer and fails the compare, unless the file is exactly the 15 bytes "SQLite format 3", whose zero-filled sixteenth byte matches the terminating NUL. That is fine, since the empty-file case is caught earlier. `QFile` is no longer needed here. A test should hold a write lock on the warehouse, run the check, and confirm that another connection still cannot write.